The late reverb's eight delay lines are each read and written one at a time, so the allpass-interpolated read only works on a single standalone line. The late lines should be managed and written as one group, with per-lane allpass reads still possible and the audible result unchanged.

Right now readAllpassWhole is an out-of-line function in this file that takes a WholeReadLine. It computes a first-order allpass from the fractional part of the clamped delay. It reads the integer tap via readWhole, updates the caller's double state, and zeroes any non-finite state or output. lateProcess calls it on lateLines[i] and writes each line separately. prepare and reset also loop over the lines. I want lateLines to become one grouped structure that is resized, cleared and written with an eight-sample array. Lanes would then be read through a GroupLane view.

The simplest option is a second overload for GroupLane, but that copies the math. Instead I make it a template over the line type, defined inline in the header next to GroupLane. Then the body here goes away, and readWhole's overloads pick the right integer read. Forcing it inline keeps the per-sample call cheap. The math itself does not change, so the delay clamp to at least 1 and the non-finite guards carry over. In lateProcess I gather the clamped, finite-guarded write values into a local array and write the group once, after all lanes have been read. A test should check that grouped output matches the old per-line output sample for sample, including during length crossfades.